When the program ends, its shutdown waits are each timed on their own. Device shutdown runs first, and then the view sleeps for its full destroy pause no matter how long the devices already took. Hosts that answer slowly, or not at all, can therefore stretch the exit well beyond any sensible limit. The whole end should have one deadline that starts when the end begins, and every wait after that point should finish by it. A process that runs the program more than once must start each run fresh.

At present, a close that the document allows stops the sequence if there is one, calls OnCloseDocument, and marks the program ended. OnDestroy in the view then calls platform::Sleep(kDestroyPauseMs) unconditionally. Nothing records when the end started, so the pause knows nothing about time already spent on the devices. I want the platform/ProgramEnd facility to hold a single end moment. BeginProgramEnd starts it, and waits are bounded against it, as the view does through ProgramEndBounded. The view part goes elsewhere. Here I have to mark the starts. In OnClose the begin goes inside the CloseAllowed branch, before m_sequence->Stop(), so that the time the devices take to stop is counted. OnTerminationSignal without a service has to begin the end at the signal itself, because the stop starts there. A service's stop probably begins it at its own time too, which needs a check. That means BeginProgramEnd must be idempotent and keep the earliest start, since OnClose calls it again after the signal. I also reset the end state at the top of Run, after the argument check, because the program can run more than once in a process.

The view test should pin the pause against time already spent after the begin. With none spent it is the full kProgramEndWaitMs. With 1200 ms spent it is the remainder. At exactly the deadline, and past it, the pause is zero.